The scripted waiter does not use the handheld the way a real waiter would, so the POS round trip is only partly tested. It picks seats and courses by writing into the order, not through the seat dialog. It cannot tell held-back (draft) courses from others. "Prints the bill" does not wait for the printer. A script cannot wait for the POS server's messages. Against a POS server that fails now and then, an error the server passes on stops the script. Boxes from failed exchanges are also mixed into the list of boxes the steps expected. The scripts should drive the real dialogs, survive a flaky POS server, and report expected answers and tolerated failures apart.

Today `TWaiter::ChooseSeat` sets `order->currentSeat` directly. `AddCourse` builds a separator line by hand and inserts it into the order. The comments on both say they work this way only until the seat dialog is part of the program. That dialog now exists, so the shortcut only tests my own imitation of it. I want both steps to open the seat dialog, pick the seat or the courses page, and close it again. Private `OpenSeatDialog` and `CloseSeatDialog` helpers keep the two steps short. The header comments should say that the dish the waiter was at keeps its own seat. The course separator now comes from the dialog's courses page. The helpers that set combo selections by hand, along with `DialogOrder`, go away in favour of the dialog and `OrderInDialog`.

The courses matter for checking the POS side too. A draft course is held back, and the notes must record that each dish entered after it is held. I'll keep a `courseHeld_` flag next to `course_`. `NoteDish` copies it into the noted dish, so the later comparison against the POS orders can expect held dishes.

For a flaky POS server, `IsConnectionError` only knows the connection texts in `kConnectionErrors`. An error the order server relays from the POS server comes in a box titled "Error", with text that varies. So the test falls back to the caption matching `GetString(kTitleError)`. This still only applies while `tolerateConnectionErrors_` is on. Otherwise any unexpected box still stops the script, and I'll reword the comment to say so. Turns and checks elsewhere need to ask whether the waiter runs in this mode, hence `ToleratesConnectionErrors()`.

Recording those boxes in `boxes_` blurs two different things: the boxes a step expected and answered, and the boxes of failures that were just waved through. I'll split them. `BoxesConfirmed` becomes `BoxesAnswered`, and a new `failures_` list exposed as `FailuresConfirmed` takes what `Interrupt` confirms as connection errors. Any caller of `BoxesConfirmed` has to move to one of the two, and that still needs a look across the tool. With failures possible, payment may not go through the first time. I'll split paying into a `PayAttempt(sum, attempt)` that can be repeated a bounded number of times (`kPaymentAttempts`) rather than hanging or failing on the first lost exchange. When it retries, a real failure must still end up as a script failure, not a silent loop.

`PrintBill` currently only prints. I want it to wait until the bill is actually out on the portable printer. The waiter therefore needs to know its handheld: `SetHandheld` takes a `const THandheld*`, which `PlayTurn` sets next to the start window and clears after the message loop. Before printing, I store the number of bills already printed in `billsBefore_`, then wait until the count grows. Using a count rather than "any bill exists" is what makes a second bill in the same turn wait properly. I also want `AwaitMessages(count)`, which waits on the main screen until `messages_` holds that many POS messages in total, so a script can sync up with server traffic it expects.

Tests should pin down several things. A seat chosen through the dialog lands on the following dishes but not on the current one. A draft course marks its later dishes as held. A relayed "Error" box lands in `FailuresConfirmed` and not `BoxesAnswered`, and stops the script when tolerance is off. `PrintBill` returns only after a new bill appears. While I'm here, `OpenTable` failing should list the names of the tables the waiter does have, which makes such failures readable.